The transponder view benchmark runs only at one fixed size: 10,000 transponders, 5,000 persons and 200 readers. That makes it impossible to tell whether filling the view, or painting one of its pages, slows down as the number of persons grows. I want to be able to choose the transponder and person counts when running it, for example 100,000 of each. I also want the figures to separate the cost of filling the view from the cost of painting a page whose cells are asked for again. Then a scaling problem can be traced to one of the two.

The benchmark fixes its sizes as constexpr constants, kTransponders and kPersons. The only argument it reads is the repetition count. Its fill figures always bundle ShowForReader with bench::Paint, and the "first page painted" figure paints the top of the grid. If looking up a person's text costs more as persons grow, that cost is hidden inside the fill and never measured on its own. To catch it I need the sizes to change, and I need figures that pull the parts apart.

I'll make the two counts plain globals and read them from the second and third arguments. Only when both are present, so argc > 3, do they override the defaults. A separate executable or a compile-time switch would be clumsier for a quick comparison. The globals have to be set before bench::Program starts and calls fillDatabase, since that function presumably reads them. I clamp the transponder count to at least 2600 and the persons to at least 2. The transponder floor is there because other parts of the fill, probably the reader or tag setup, seem to assume a minimum, and that is worth checking. The persons floor keeps the kPersons / 4 row meaningful. The usage line and the header comment get the new optional arguments.

For the timings, I add "page asked and painted". It scrolls to row kPersons / 4, column 1, roughly the middle of the persons who hold a transponder, and times grid->Refresh() plus bench::Paint. That makes the grid ask for those cells again without refilling. Afterwards I scroll back to row 1 so the later figures start from the same place as before. I also add "fill all, no paint", which times ShowForReader(0) alone. Like the other fills, these have no floor and report 0 with nullptr. The check I care about is that both figures stay flat between 5,000 and 100,000 persons. If they grow, the person lookup is linear.